The application core calls the report module's pending-file sync directly when the program exits, so the platform layer depends on report code. Decouple them: the platform layer should not know about the report module, but rows a student just recorded must still reach the disk before the program ends. The order relative to profile saving should not change either.

Right now CWinApp::ExitInstance calls SyncPendingFiles() before it writes the recent-file list and profile settings. That is why the app file includes report/output_files.h. The document file also includes report headers, which probably need trimming too. The dependency points the wrong way, since the report module should plug into the platform layer and not the reverse. I'll add a small registry of exit tasks in the app file. AddExitTask appends a std::function to a function-local static vector. ExitInstance runs the tasks in the order they were added, before the profile block, so the sync keeps its current position. The header documents that order.

InstallLabReport then registers the sync, guarded by a static initialiser so repeated installs don't queue it twice. UninstallLabReport leaves the task in place, which seems fine because the sync only flushes pending files. The function-local static avoids static-initialisation-order problems if something registers early. A test should check that tasks run in insertion order before the profile is written, and that calling InstallLabReport twice registers only one sync.